When the user runs the converter in German, the mailbox reader's log line about converting a UTF-16 export back to its code page should read in German. The encoding name and the file path need to stay where they belong in the sentence. Right now there is no test that pins this message in German.

The mailbox reader test UnicodeExportsAreConvertedBackToTheirCodePage checks each case in English. It loads a UTF-16 export and confirms the folders come back in the chosen code page. The reader's log text is moving into the language-aware texts, as the German tests for the conversion, end-of-run report, message converter and run lock suggest. The code-page note is the part most likely to go wrong. It carries one value, the encoding name inside the sentence, while the path sits in the "lese Datei ein" line. A translation could put the encoding name in the wrong place or leave it out.

I'll extend the existing test instead of writing a new fixture. At the end I set a ScopedLanguage for German and point the reader at a CP1250 encoding. Then I clear view_.text, write the message again as UTF-16 to a new file, load it, and compare the whole log. The expected log is the reading line with the path, then "Export liegt in UTF-16 vor; nach CP1250 umgewandelt.", then "Postfachdatei geladen." with CRLF separators. Comparing the full text pins the order of the placeholders as well as the wording.